When a snapshot directory is given that does not exist, or that names an ordinary file, the problem surfaces only after the page has been fetched, when the snapshot is written. Wanted: the directory is checked before anything is fetched. An unusable one fails at once with "快照目录不可用！目录：" plus the directory and the reason, leaves nothing behind, and a usable one passes.

Today the directory is first touched when the SnapshotWriter creates its file, which has no name yet, and a failure there is kept until SnapshotWriter::publish. That is where a missing or non-directory path gives "创建文件{}失败" with the system's cause, and by then the page has already been fetched. I am adding check_snapshot_directory(directory) next to publish. It relies on platform::check_directory_for_new_files with kTemporaryStem, so the probe uses the same temporary naming as a real snapshot and leaves no file. On failure it wraps the reason as context "快照目录不可用！目录：" followed by the directory with control characters escaped through text::escape_controls. It is only an early answer: if the directory changes later, publish still fails as it does now. The caller in the fetch path probably needs to call this before the request, and that still needs a look.

The test should cover three cases: a usable empty directory passes, a path under a missing parent fails with the missing-directory error text as the cause, and a regular file fails with "not a directory". The exact top message should equal the prefix plus the path. Afterwards the test directory should hold only "a file" and "snaps", with "snaps" still empty, which proves the probe leaves nothing behind.